The two windows, the full editor and the static-only program, each keep a complete table of controls and popup items. Most rows are the same in both, only placed lower or later in the tab order, so every shared control is written twice and the copies can drift apart. The ways the windows behave differently are also decided by asking which program is running, spread across the form code. I want the shared rows described once, each window adding only what is its own, and each behavioural difference stated as its own setting rather than inferred from the program.

Today a form description carries a `Program` value, one span of control rows and one span of popup items. The builder walks `form.controls` and `form.popupMenu` as they are. TForm1 compares `form_.program == Program::Tessarol` to decide several things: what SpeedButton2 does, whether every move of the grid's current cell selects a tile or only a double click at the last press point, whether a selection fills vdest, and whether klasse and kleur get change checks. ProgramState also takes the `Program` to pick the art decoding rules. So one enum does several unrelated jobs, and the two row tables duplicate each other.

I could keep the enum and add more `if (full)` branches, but that hides each difference behind the program's name. I would rather give the description a small set of named switches: the tile-selection mode, whether selection fills the destination, whether class and hue are edited, what SpeedButton2 does, and the decode rules themselves. ProgramState then takes the decode rules directly, with the full editor's rules as the default, and the enum goes away. The header then needs ArtDecoder.h for the rules instead of ProgramState.h.

For the rows, I split the description into own controls and shared controls, plus a placement for the shared ones. The placement has a downward shift, a tab-order shift, a flag that clears hints, and per-name exceptions that override top, width, height or enabled. Rows with a negative tab order must stay out of the tab chain, so the shift applies only when tabOrder is 0 or more. Exceptions match by name and are applied after the shift, so an exception's top is absolute. The order is own rows first, then the placed shared rows. Popup items are the shared items followed by the program's own. Both are exposed as functions returning vectors, and the builder iterates those.

The builder, TForm1's constructor and handlers, and the popup-menu test, which replaced `popupMenu`, all need updating. The programs' form descriptions must move to the new shape, and I still need to check them. Tests should pin down that own rows come before shared rows, that the shift and tab-order shift are applied, that rows outside the tab chain are left there, that hints are cleared when the flag is off, that an exception overrides only the fields it gives, and that popup items come out shared first.